The C++ sources are formatted inconsistently. Ternaries, long boolean chains, switch cases and trailing comments all wrap and align differently from file to file. The codebase should follow a single consistent formatting style, so that reviews show real changes rather than layout noise and contributors do not argue over layout.

In openAttachment, the IAttachment* assignment is a ternary split across lines. The condition `create` sits on the first line with the declaration. The `?` and `:` branches hang below it, with their continuation arguments indented to line up under the provider call. Other files in the project break lines and align things their own way: trailing comments are preceded by two spaces, short switch cases are spread over several lines, and `||` chains break at arbitrary points. The problem is purely layout. Behaviour does not change: the branches still call createDatabase or attachDatabase with the same name and dpb arguments, and st.check() still runs afterwards.

I am applying one mechanical style across the codebase rather than fixing files by hand, because hand edits would drift again. Here the statement breaks after the `=`. `create ?` starts the continuation line, `:` aligns under `?`, and the wrapped reinterpret_cast arguments align under their call's first argument. No test needs to change. The existing tests should simply still pass, since nothing semantic moves.